Class numbers are recovered from position ranks in two places. The ranking code has its own routine that depends on derived class starts, while the class-count and class-recovery helpers are declared in another module's header. The ranking code should own one way to count classes and rebuild class numbers, so callers and tests use the same logic, including for rankings whose class starts were never derived.

Today `classesFromRanks` matches each criterion's rank against `classStart`. It scans classes only while the start is positive and writes 0 when no start matches. That ties recovery to class starts having been derived. Meanwhile `classCount`, `rankPositionCount` and `recoverClasses` are declared in another module's header, and `recoverClasses` does the same job from ranks alone. I'll move those three into the ranking module, define them next to `deriveClassStarts`, declare them in the ranking header and drop `classesFromRanks`. The other header then includes `ranking.hpp` instead of redeclaring them. Their old definitions probably live in that module's source file and need to go, so there is one copy.

There is a behaviour difference. `recoverClasses` walks positions class by class and moves the position on by the number of criteria found at it. It leaves any criterion no class reaches untouched instead of zeroing it, so callers must clear `enteredClass` first. `classCount` returns 0 when there are no non-zero starts. `rankPositionCount` scans `rank` over 1..`kEntries`, not 1..n, so that range is worth a look. The ranking test should call `recoverClasses(5, 3, rank, back)` and still expect 3, 1, 2, 3, 2.